The notification hub only listens on the vesklar_events channel. Other parts of the service want to receive their own Postgres notifications over the hub's existing connection and thread. Some of them also want a periodic callback there, so a burst of changes can go out as a single frame.

Right now run() opens a connection and issues a single "LISTEN vesklar_events". It selects on the socket with a 200 ms timeout and hands every notification to deliver(). It never looks at relname. So a second channel can't be served here, and anyone needing one would have to open their own connection and thread. Instead I'll let callers register extra channels before start(). Each registration is a name, a handler for the payload and an optional ticker, all kept in a vector. run() will append "; LISTEN name" for each channel to the one PQexec, so reconnects re-listen on everything. Notifications are routed by relname: vesklar_events still goes to deliver(), and others go to the handler with the matching name.

Tickers need a steady beat. When any channel is registered I'll drop the select timeout to 50 ms, and I'll call each ticker after every pass through the loop. Handlers and tickers run on the hub thread. Registration isn't locked, so callers have to finish before start(), and the header comment should say so. Channel names are pasted into SQL unquoted, so callers must pass plain identifiers. Tests should check that a payload on an extra channel reaches its handler and not the watcher, that vesklar_events still reaches deliver(), and that the ticker fires repeatedly while idle.